At full line rate the console's traffic log gets hundreds of lines a second. Today each append lays out the new text in the widget straight away, and each trim re-sets the widget's whole text, and together these are most of what the log costs. The log should stay cheap under heavy traffic. The widget may lag the log's own text by a short, bounded time, but it must still show exactly the same text. That includes after a front trim whose cut falls between a "\r" and its "\n".

Right now appendText inserts each chunk into the document at once and moves the cursor to the end. trimFront erases the front of text_ and then calls showAll, which redoes setPlainText on everything because a cut may split a "\r\n". I plan to batch the display. Appends only update text_ and lines_ and queue one single-shot timer if none is queued yet. A showPending call then inserts everything past a new shown_ count. That keeps the widget at most kShowEveryMs behind. For trims I avoid a full reset. I remove the front of the document by working out how many widget characters the first n bytes take, with one fewer for each "\r\n" pair. If the cut splits a pair, the existing break now stands for the leading "\n", so I remove one character less. If n reaches or passes shown_, I just clear the widget.

The edge cases are the split pair on both sides. When showPending resumes right after a "\r" that is already shown, it must skip the "\n" that follows. clearText must reset shown_. The existing ConsoleWindowTest now has to call showPending before comparing, because the widget lags. I'll extend it to trim exactly past the first "\r", check that the log then starts with "\nline 0364", and check that the widget still matches the text with "\r\n" folded.